Printing a page made only of images, such as a signature page, is slow today, and the images do not reach the PDF unchanged. Every page waits for the disk, the queue's settings are fetched from the server more than once, and a gray image can come out as colour. Pages of images only should keep every pixel exactly, with gray images stored as gray, and should be placed where they were drawn. Printing the same image on page after page should be quick. Pages that contain text must keep working as before.

At the moment `TPrinter::Document` holds a `QPdfWriter` on a `QBuffer` with a `QPainter`, and every canvas call paints straight into it. `TextOut` takes that painter directly. So every image goes through Qt's PDF engine, which expects 32-bit images. I can't say exactly how the engine stores them. I can say that it gives me no way to ask for an 8-bit gray image to stay gray, and that it encodes the same image again on every page. On top of that, `ReplacementFile` always fsyncs, and it replaces the old file by rename. For a working file that is printed once and then thrown away, that is a pointless wait on the disk. `AssignDevice` reads the queue defaults, and making the handle probably reads them again.

My plan is to record the drawings and build the PDF only in `FinishDocument`. If every drawing is an image that has already been encoded, I write the page myself with `ImagePagePdf` from the page geometry and dpi. If there is any text, or an image the writer cannot take, I go back to `QPdfWriter` and replay the drawings there. I need a private `Encoded` helper that returns null when the direct writer can't handle an image. I will keep the last encoding, with a key that is probably the image's cache key, so the same image shown on the next page is not encoded twice. What `AssignDevice` reads goes into `justRead_` for the next handle, and selecting another printer drops it. I will add a `Flush::No` option to `ReplacementFile`: it skips the fsync and unlinks the target before the rename, because ext4 forces the data out when a rename replaces a file.

The test should draw a gray RGB888 image and a colour image onto two file pages. It should check that `pdfimages` lists them as 8-bit gray and 8-bit rgb, that the extracted pixels match exactly, that the page is letter-sized, and that the red box lands within a pixel of where it was drawn.